Orphan cleanup deletes our own scheduled tasks too eagerly. When the task's program cannot be found, any "path not found" answer is taken to mean the program is gone. That answer also comes back when the drive itself is missing from this session. Examples are a network drive mapped only in the user's other logon session, or a disk that is unplugged. In those cases the task is deleted even though its program may still exist. A task whose drive this session does not have should be kept, with a log line saying why, the same as for an unreachable share.

Today IsTaskProgramMissing calls GetFileAttributesW on the program. If that fails, it treats either ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND as proof the program is gone, so DeleteOrphanedTasks deletes the task. Every other error is logged as "Keeping the task of …, its program cannot be checked" and the task stays. The trouble is that ERROR_PATH_NOT_FOUND is overloaded. Windows returns it for a missing directory on a drive that exists, and also for a drive letter that does not resolve at all in this session. A mapped network drive belonging to another logon session, or a removable disk that is not plugged in, looks exactly like a deleted folder.

The fix I want is to keep ERROR_FILE_NOT_FOUND as a definite answer and treat ERROR_PATH_NOT_FOUND as definite only if the volume root of the program's path can itself be reached. I get the root with GetVolumeRoot from profile_path.h and probe it with GetFileAttributesW. If the root answers, the drive is there and the folder really is gone, so the task is deleted. If the root is empty or unreachable, the code falls through to the existing "Keeping the task" log and keeps the task. I could check ::GetLogicalDrives instead, but that only handles drive letters. It would say nothing about UNC roots, and a root probe covers both. One edge case is when the root probe itself fails for some other reason. That path still keeps the task, which is the cautious result.

The existing test table injects one error into GetFileAttributesW against the present program. Because the fault is injected only once, the second probe on the root runs for real. So the case that must be deleted under ERROR_PATH_NOT_FOUND still works with `present`, since its drive exists. For the new case I need a program on a drive this machine does not have. The test picks the first letter from Q to Y that is missing from GetLogicalDrives and asserts that one was found. Each table entry carries its own program, and the log check looks for that program's name. The test then pins down three things. ERROR_PATH_NOT_FOUND on a present drive still deletes the task. The same error on an absent drive keeps it. And keeping it writes the "Keeping the task of" line naming the program.

Nothing else in the deletion path should need to change, but the log text has to stay as it is, because the test matches on it.